In the main window, selecting a name in the Bible pane does nothing even when View > Integrate Names is checked. The menu item exists, but the pane's selection is never passed to Integrate Names. A name's meaning should show when a selection could be a name, while the check mark is on.

connectNotepad wires RT's selectionChanged only to updateSelectionCommands. Nothing calls m_integrateNames.selectionChanged, so the feature is dead in the real window. Its signature now takes the on/off state as its first argument, and the test and benchmark already pass it as a plain bool. I'll add a second connection to RT's selectionChanged that reads the check mark from m_actions.view.integrateNames, the selection length from the cursor, and the Searching flag. Reading the check mark at call time means there is no separate on/off copy that can drift from the menu item. The text goes in as a lambda, so selectedText is only built when the length fits a name. That keeps select-all on a large pane cheap.

The lambda captures the cursor by reference, which only works if selectionChanged calls it synchronously. I should confirm that. The menu's toggle is already wired to menIntegrateNames_Click. A test should show that a short selection with the item unchecked shows nothing, and that selecting "Abel" with it checked shows the name's meaning.